Every amendment page (the main page, the cover, vehicle and claims tabs, and the three premium tabs) declares and defines its own copy of the same "give me the page's window, or raise error 91 if there is none" accessor. The copies are identical in behaviour. They should be consolidated so the rule lives in one place and all pages behave the same without duplicated code.

Right now CNAAMain, CNAACov, CNAAVeh and CNAAClaims each carry a private or protected PageWindow that calls BaseWindow and raises 91 when it is null. CNAAPrm, CNAANPrm and CNAAOPrm route theirs through a file-local WindowOf helper that does exactly the same. All of these classes derive from AmendmentPage, directly or through AmendmentTabPage. So the natural home is a single protected, const, non-virtual AmendmentPage::PageWindow, defined next to AmendmentTabPage::Attach. I don't want to push it further up into AutomationObject or dom::PageClass, because the error-91 convention is specific to these pages. Making it virtual would buy nothing, since no page behaves differently.

In this header I only delete the five private declarations in the tab classes. Their callers keep calling PageWindow() unqualified, and that now resolves to the inherited protected member. I still need to check that no caller depends on the old private access or reaches the method from outside the class. WindowOf goes away along with the premium definitions. While I'm touching the premium file, I'll also fold the duplicated sum-insured onblur bindings into one helper. A test should show that a page without a window still raises 91 and that a page with a window gets that same window back.